A sign-in link whose scheme has different case, such as "Tidewell://auth/callback?token=…", is refused by the sign-in. The start-up code, however, already matches the scheme without regard to case, so it can accept such a link and hand it to the running app, which then rejects it. The sign-in should accept the scheme in any case, as URL schemes are case-insensitive, while still matching host and path exactly. The start-up and sign-in checks should agree on which links they take.

Today the callback parser's test expects "Tidewell://auth/callback?token=…" to fail with ParseError::unsupportedURL. The start-arguments code has its own isCallbackURL, which lowercases the first characters with std::tolower and compares them to "tidewell:". So the two checks disagree on whether a link is a callback. Rather than make the start-up check case-sensitive, I want the scheme to be case-insensitive in the parser, as URL schemes are. I also want a single rule: the parser exposes AuthCallbackParser::isCallbackScheme, and isCallbackURL takes the text before the first colon and asks it. That way the two cannot drift apart again.

Host and path stay exact. "AUTH" and "Callback" are still refused. The comparison must be over the whole scheme, not a prefix, so near misses such as "tidewel" and "tidewells" are refused. The parser test gains "Tidewell" and "TIDEWELL" as accepted, with the two near misses refused. I'm renaming the test, since "exact" no longer describes the scheme. A StartArguments test should then run a set of schemes through both the start-up and the sign-in and check that they agree. That set covers mixed case, a prefix like "xtidewell", an embedded space, a trailing tab and an empty scheme.